The GUI tests wait on asynchronous conditions through pumpMessages, and each call writes its own limit as the bare number 20000. The same figure is repeated across the value-box, control-menu, editor-lifetime, editor-window and overlay tests, so nothing shows that these are meant to be one policy. Changing the limit, for example for a slow build machine, means finding and editing every copy. All of these condition waits should use a single shared deadline, declared once in the test support, with no change to how any test behaves.

In this file, each wait in the ValueBox fixture and its tests passes a literal 20000 to pumpMessages. That covers the helper that opens the box and waits for keyboard focus, the closed() check that the panel's value editor and the SafePointer have both become null, the focus assertion in the Ctrl-click test, and the check that a callAsync message has run after a panel was deleted with a close still pending. The other GUI test files repeat the same literal, and one of them already keeps it in a local deadlineMs constant. So the value is really a single project-wide setting that happens to be copied into each file.

I'll add a named constant, conditionDeadlineMs, next to pumpMessages in the vamor::test support code. Every call site will use it by its qualified name. In the overlay file, the local deadlineMs will be defined from it, and the spots there that still pass 20000 directly will switch to it too. The constant must keep the value 20000 so that no timing changes. I still need to check that the header declaring pumpMessages is included everywhere the constant is used.

This change is only a rename of a repeated number, so no new test is needed. The same suites should pass at every parameterised scale as they did before. The last check is a search for any leftover literal 20000 passed to pumpMessages.